Reading progress from a history file trusts whatever counts are stored there. A history that is edited by hand or damaged can hold values near the integer limits. Summing them across runs then overflows: the sanitizer build stops, and a normal build shows nonsense. The same problem reaches the progress summary, where the miss rate and the "weakest keys" text add hits and misses in 32 bits. Totals should stop at the top of their type instead of wrapping. Figures drawn from those totals should stay sensible: two runs of equal hits and misses should still read as a 50 % miss rate.

Today `HistoryStore::ReadProgress` builds each row's `KeyFigures` with plain `+=`. It casts the 64-bit column values to `int32_t` for targeted, hits, misses and reaction count, and adds `reactionSumMs` as a raw int64. `AddHistogramText` also adds a cast count into each histogram bin. If two saved runs both hold `INT32_MAX` hits, the sum is signed overflow. The cause is downstream as well. `KeyProgress::MissRate` computes `hits + misses` in `int`. `HeatValue` and `WeakestKeysText` repeat that expression. `OverallMeanReaction` adds `reactionMsTotal` values into an int64 that can overflow.

The fix is to saturate rather than wrap. There is already a `Saturate32` clamp in the numeric header. I'll add an `AddSaturating` overload for `int32_t` that widens to 64 bits, clamps the addend, and clamps the result. I'll add a second overload for `int64_t` that uses `__builtin_add_overflow` and pins to max or min by the sign of the addend. I could validate and reject rows with implausible counts instead, but that would drop data the user may care about. It would also need a threshold the code has no basis for. Clamping keeps the aggregate monotone and readable.

For the summary side, I'd rather not make every caller remember to widen. So `KeyProgress` gets a `Targets()` that returns `int64_t{hits} + misses`. `MissRate` divides by that as a double, and `HeatValue` and `WeakestKeysText` use it in their comparisons. `OverallMeanReaction` switches to `AddSaturating` for the total. Its count stays a plain int64 sum of 32-bit values, which cannot realistically overflow. Min and max reaction still come from plain casts of the stored values. They are comparisons, not sums, so they don't overflow. I'll leave them as they are.

The test saves two copies of one sample run with the 'F' row pushed to `INT32_MAX` on targeted, hits, misses, reaction count and a histogram bin, and `INT64_MAX` on the reaction sum. It then checks that every aggregated field except targeted holds at its maximum rather than wrapping. It also pushes the result through `SummaryOfAggregate`. Hits and misses are then both `INT32_MAX`, so the miss rate must be exactly 0.5 and `WeakestKeysText` must read "F 50 %". Running it under the sanitizer build is what catches any remaining overflow. The test also needs the `<limits>` and `ProgressModel.h` includes. While there, I'll reflow one over-wrapped `ASSERT_TRUE` in the replay test.